The sentence that tells the player how many blocks they loaded or unloaded ("Du hast 1 Klotz aufgeladen!" / "Du hast 2 Klötze abgeladen!") can only be produced today as part of the error caption, with "FEHLER! " baked in. It is also hidden inside the scene code, where nothing can check it. I want the count-and-direction wording available on its own and covered by tests for singular versus plural and for loading versus unloading. The error caption must read exactly as it does now.

Right now `fehlerText(n, laden)` sits in the anonymous namespace of the scene implementation. It picks "aufgeladen" or "abgeladen" from `laden`, uses "1 Klotz" when n is exactly 1 and "%1 Klötze" otherwise, and always starts with "FEHLER! ". Its only visible caller is `Scene::DarstellungFalsch`, which passes `movedBlocks()` and `m_exercise.Addition`. Because it is file-local, the scene tests can't reach it. Because the error prefix is part of the string, the sentence can't be used anywhere except in the error.

I'll move it out of the anonymous namespace as `movedBlocksText(int n, bool loaded)` and drop the "FEHLER! " prefix from it. `DarstellungFalsch` will add that prefix back by concatenating it in front, so the error caption keeps the same text and `FehlerFarbe`. I'm choosing to split the prefix out rather than expose the whole error string, so the count wording stays neutral and can be reused. The function needs a declaration in the scene header, probably, so the test file can call it.

n == 0 never reaches this code, because `DarstellungFalsch` returns early in that case, so the test doesn't cover it. The table-driven test should check the singular for 1 in both directions, the plural for 2 in both directions, and a multi-digit count such as 25 to confirm the number is substituted correctly and the umlaut in "Klötze" comes out exactly as written.